The money manager window and its logic class still carry placeholder names that say nothing about what they are. The class is TFrmMoneyManager, and there are widget names like ComboBox1, ComboBox2, Label5, Chart1..Chart3, TabSheet1..3 and Image28. There are handlers like Image28Click and OpenEditChange, and help pictures are picked by a Tag. Anyone reading the code, or a test that finds widgets by object name, has to guess what each one means. Rename everything after its role: account type, price source, risk money, risk, prices and risk/reward charts, per-page help. Behaviour must stay exactly the same.

Today the window builds three stacked pages. It names them "TabSheet%1" from the page index and names the charts "Chart%1". The two combo boxes are "ComboBox2" for the account type and "ComboBox1" for the price source, and the red risk-money label is TMoneyLabel::Label5. The logic object is a TFrmMoneyManager. Its index setters are SetComboBox2ItemIndex and SetComboBox1ItemIndex, and its chart accessors are Chart1/Chart2/Chart3. Each help button stores its page index in the button's Tag. The click lambda captures the button, reads Tag back and calls Image28Click with it. The window's own object name is "FrmMoneyManager", and the page stack is called PageControl1.

None of this is a bug. It is a naming problem, and it leaks into the tests, which look widgets up by those same strings. The fix is a consistent rename on both sides. The logic class becomes TMoneyManagerLogic and the enum value becomes RiskMoneyLabel. The accessors become AccountTypeIndex/SetAccountTypeIndex, PriceSourceIndex/SetPriceSourceIndex, RiskChart/PricesChart/RiskRewardChart, HelpPictureClick and OrderFieldsChange. In the window I give the pages and charts readable object names. A small table indexed by position is simpler than building names from a number format, and it keeps the order tied to the page order.

For the help buttons I drop the Tag round trip. The lambda can capture the page index directly, since AddHelpPicture already receives it. The parameter gets renamed from tag to index to match. That removes the only use of button->Tag here. Whether TPictureButton still needs a Tag member elsewhere needs a look before anyone removes it. The local Q() helper duplicates a conversion that probably lives in a shared QtText header, so I include that header and drop the local copy. Refresh still calls Q on the label texts, so the shared version must have the same signature. I also move the ValueFormat include into sorted order.

Edge cases are few. The ChartNames table has three entries, matching the loop over the three charts. The PageNames table is read with index cast to size_t inside AddPage, which runs only for 0..PageCount-1. If PageCount ever grew, the table would need to grow with it. KeepPriceMarksInStep keeps its logic. It now compares against PricesChart's value format and triggers OrderFieldsChange, which must do what OpenEditChange did. That holds as long as the logic side only renames the handler. The alignment and page choice in AddLabel key off RiskMoneyLabel exactly as they did off Label5.

Other things have to change in step. The logic header and source need the renamed class, enum value, methods and static arrays, including HelpPictures with new picture names and HelpTexts in place of MoneyManagerHelpTexts. The global FrmMoneyManager pointer goes away, so any remaining users of it need checking. The constructor comment now says ReadDecimals is what gets registered as the refresh. The GUI tests must switch to the new object names.

The tests should pin the new names down. AccountTypeComboBox should start on "MiniForex". RiskMoneyLabel should read "400$". RiskChart's marks should read "400" and "10,000", with a reddish first bar and a greenish second. After NextImage, PricesChart's marks should be "1.2", "1.21", "1.195", with bar heights in the same order as before. Clicking each help picture by its new name should still show that page's balloon text, which proves the captured index matches the old Tag.